When a translation file is read from standard input or a pipe (for example with "-t json … -"), the CLI copies the whole stream to a temporary file before it notices the stream is over the in-memory size limit. A huge or endless stream can therefore fill the disk. The copy should stop just past the limit, the run should fail with the usual over-limit message, and no output file or leftover temporary file should remain.

Today StreamCopy reads the stream in default_buffer_size chunks until read returns zero, writing every chunk to the temp copy. Only afterwards can anyone compare the size with the 256 MiB limit on translation files. With "yes" piped in, that means gigabytes written to TMPDIR for nothing. I'll give StreamCopy an optional limit. Each read asks for at most the bytes left to reach limit + 1, and when nothing is left, too_long is set. Stopping at exactly the limit would not tell "exactly at the limit" apart from "over", so the copy keeps limit + 1 bytes and stops there. An empty stream with limit 0 must not count as too long. The message needs a variant without a known size, so I'll pull over_limit out of size_over_limit.

The CLI test pipes 400,000,000 bytes, which is over the limit but finite, so a copy that ignores the limit fails the test without filling the disk. It checks exit status 1, the message quoting "-" and json, that out.json is absent and that tmp is empty. A separate unit test over a fifo should fix the boundaries for a four-byte stream with no limit and with limits 4, 3 and 0, and for an empty stream with limit 0.